When the gas analyser window closes, it saves its limits to the settings. If the raised-idle upper rpm limit has been typed beyond what the settings file can keep, the stored value must be held to a signed 16-bit value, so "GV" reads 32767 and does not wrap or overflow. Today nothing checks this.

On Esc the gas form closes and writes its limits into Conf.ini. The existing test with the invalid stored port, COM 17, already goes through that close. It checks that the window unloads but not what is written. The raised-idle upper rpm limit, GasLimitRpmRaisedHigh, is kept in the settings as a 16-bit field under the key "GV". A value typed past that range, such as 40000, probably truncates or wraps on save unless it is clamped. I still need to look at the save routine to confirm where the conversion happens.

I extend this test rather than add a new one, because it already ends with a clean close and a written file. Just before Esc I set GasLimitRpmRaisedHigh to 40000. After the form unloads I read Conf.ini in binary mode and expect the exact line "GV=32767\r\n". Reading in binary keeps the CRLF ending, so the test also pins the line format. 32767 pins a signed clamp, not a 65535 one. I also update the test's comment to say that closing saves the limits.